Several drawing test files each carry their own private copies of the same helpers: rendering a widget to an image, measuring the strongest alpha across a band of rows, swapping in test puff images, and forcing Reduce Motion. The copies drift apart and every new test file has to copy them again. The tests should share one set of these helpers so they behave the same everywhere.

This logo test file defines renderOf, maxAlpha, a PuffsGuard that calls StageAssets::setPuffsForTesting and resets it to nullopt, and whitePuff, all inside an anonymous namespace. The timeline tests define their own ReduceMotionGuard the same way. I am moving all of these into one header-only support file under a nimbrel::test namespace, with inline functions. Each test file then brings in the names with using-declarations, so the test bodies stay as they are. This file no longer needs to include stage_assets.h directly, because the shared header includes it.

One behaviour change is deliberate. The current renderOf always resizes the widget to its sizeHint. The shared version resizes only when the widget is empty or has never been resized (no Qt::WA_Resized), so a test can set an explicit size first. In this file, tests that don't resize the widget should still render at the hint, but I should check the remaining tests for any that resize the logo before calling renderOf, since their output would change. A useful test would resize a widget away from its hint and confirm renderOf keeps that size. The guards must still restore the platform state in their destructors, so no test leaks puffs or the motion override into the next one.